The query test file still writes every test and helper with its opening brace on a line of its own. It also has a doubled blank line after the namespace opens and one SQL assignment that runs past the line width. Other source and test files are being moved to attached braces and wrapped long lines, so this file now stands out. Bring it into that style without changing what any test does. Mixed brace styles make reviews noisy and make later formatter runs touch unrelated lines.

Right now this file puts the opening brace of each free-standing test on the next line. That covers the TEST cases for TADOIBQuery and the TEST_P cases of ADOIBQueryEngineTest, plus the fixture's SetUp override and its exec helper. Right after the anonymous namespace opens there are two blank lines. The first assignment to q.SQL in ParametersAreFoundInAnyTextIgnoringCase is written on a single line that is longer than the others in the file. None of this is a bug, but it differs from the style now used in other files. There, functions like iso, pad, cnpj, dump, count and initDb, and the SeedDataTest cases, open their braces on the same line. An empty constructor body collapses to {}, and over-long initialisers are broken to fit.

The cause is only that this file has not been put through the same formatting pass. I would rather run the project's formatter over it than edit braces by hand. The result then matches what the tool produces elsewhere, and the next formatter run leaves the file alone. Hand edits tend to drift: a wrap point chosen by eye would likely differ from the tool's and produce churn later. The formatter breaks the long assignment after the equals sign and indents the QStringList onto the next line, leaving both string literals whole. I want exactly that.

The things to watch are where a formatter could change meaning or readability. TEST and TEST_P are macros, but the formatter treats them like function definitions, so the brace should attach the same way. I should check that it does not merge the macro line with the first statement. String literals must not be split or re-joined. This file's tests depend on the exact SQL text. For example, the quoted ':P_TEXTO' must stay inside quotes so the parameter scan ignores it, and the PostgreSQL text with X::TEXT and ':P_A' has to stay intact. The protected: label, the member declaration TDatabase db, and the ASSERT_TRUE with its streamed message should keep their current layout apart from the braces. The multi-line QStringList in PostgreSqlPlaceholdersAreTypedByTheirValues, already aligned under its opening brace, should stay as it is.

Alongside this, other files probably get the same treatment, as the seed data source and its test do. Newly added test files should be checked too, so the project does not keep two styles side by side. That check is worth a look rather than an assumption. No headers, build files or test registrations need to change for this file. Names, includes and the using declaration for EngineTest stay as they are.

No new test is needed, because behaviour must not move at all. The check is that the file still compiles. Every existing case should still pass on each engine the parameterised fixture runs against. That includes the dialect fallback in textFor, case-insensitive paramByName lookups, PostgreSQL placeholder typing, repeated and untyped parameter binding, declared field types, driver error text on failure, and the default data module connection. I will also confirm that a whitespace-insensitive comparison against the current file shows no differences. That is the simplest proof the edit touched layout only.

Finally, I will leave any other oddities in the tests for separate work. Mixing a behavioural fix into a formatting-only change would make both harder to review.